Several places in the code prepare SQLite statements, and each one carries its own copy of the same small finalizer deleter and the same prepare-then-wrap sequence. These include the phonetic dictionary, the lesson store, the dictionary-building tool and the word database test. The duplication is easy to get wrong and clutters every query site with raw-pointer bookkeeping. I want one shared way to prepare a statement that finalizes itself, used everywhere. A failed prepare should be easy to test for, and the current error reporting and results must not change.

Right now PhoneticDictionary defines a local Finalize functor. In loadEntries, soundsOfWord and runQuery it calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer, checks the return code against SQLITE_OK, and only then wraps the pointer in a std::unique_ptr with that deleter. The lesson store does much the same inside its Query class, and there the prepare result is not checked at all. The build tool has its own Finalize and two hand-wrapped inserts. The word database test has its own Statement alias and prepare helper. These are four near-identical copies of one idea.

The cause is that no shared helper exists, so each file grew its own. I'll add a small header, included as sqlite/statement.h, that provides a sqlite::Statement owning type and a sqlite::prepare(db, sql) function returning it. The test's existing helper is the closest model. It returns the owner even when preparation fails and leaves the caller to test it for emptiness. I prefer that to the pattern of checking the return code first, because it lets Query use it directly in a member initializer. I could instead keep the deleter per file and only share the struct, but that leaves the raw-pointer dance at every call site, and that dance is the actual noise. The test passes a concatenated string, "EXPLAIN QUERY PLAN " + query, so prepare has to accept that as well as a plain const char *. Since query is probably a QByteArray, the expression yields a QByteArray-ish value and not a char pointer. I'll need to look at the test's types and give prepare an overload or an implicit conversion path.

For edge cases, the switch from checking the prepare code to checking for a null statement has to stay equivalent. sqlite3_prepare_v2 sets the output pointer to null on error. But it can also return SQLITE_OK with a null statement when the SQL is empty or only a comment. In the dictionary that case will now count as failure, which is harmless for our fixed queries. runQuery's fail() still reads sqlite3_errmsg right after the failed prepare. Nothing runs in between, so the message stays the same. In soundsOfWord and runQuery I'll keep a local raw = stmt.get() so the bind and step code below stays as it is.

The other files need the same conversion. The lesson store's Query member becomes a sqlite::Statement initialized from prepare, and that class keeps its existing unchecked behaviour. The build tool keeps calling fail with the errmsg when insert or insertCount is empty. The test drops its alias and helper. The build files will need whatever makes the new header visible to all four targets; I still need to look at how includes are set up there.

For testing, the existing queryPlans and everyPronunciationCanBeTyped cases already exercise the shared prepare against the real dictionary. The lesson store and dictionary lookups should behave identically. A small check that prepare on invalid SQL yields an empty Statement would pin down the failure contract the callers now rely on.